Load messages and the `usage` manual go to a process-wide diagnostics setting that callers have to change and then put back. The render tool does this to send them to standard error under --summary. Each load should be told where its messages go, so one load's routing can't leak into another.

Today applyOptionsAndLoad hands the request to loadKeepingMarks, which calls loadCommandFile. That function flips the global loadDiagnostics().usageMuted and copies takeUpAppends, keepThroughGaps and keepStreams onto PlotState around readCommandFile, then restores usageMuted and sets the three flags back to false by hand. The render main also sets countedOutput and usageOutput on the global to redirect output. The fix is to thread a message sink through both applyOptionsAndLoad overloads and down to loadKeepingMarks. loadCommandFile then builds a per-load run from the request and the sink, and a quiet request swaps in a status-bar sink. I'm not adding yet another global to set and restore, because that is exactly the coupling I want gone.

The header defaults the sink to boxSink(), so other callers keep today's boxed output without edits. The render tool builds its own box sink pointed at stderr when --summary is on. Tests that called readCommandFile by path, or continueCommandStream with only the state, need helpers that build a run. Those tests should show that split stream reads and reloads with keepStreams still end as one whole read.